Bringing up the database manager today sets up only the link-side stores, the pupil controller, Bluetooth, audio and WLAN. The model data stores (functions, mixers, limiters, flight modes, curves, sequencer, sticks, servo config, switches, trims, special switches, telemetry control) are not created, wired to the protocol, or torn down by the manager. Shutdown can free shared data while worker threads still run. A failed initialization leaves partial state behind and reports nothing. The TTS list is not linked to audio playback. Modify flags start in an unknown state. The manager should own the full model lifecycle cleanly and report failures.

Right now KLX_DataBaseManagerInitialize only checks its four pointers. It stores them, makes the tutor/pupil controller, creates the link stores, starts Bluetooth and audio, then hands off to WLAN. The model stores are not created or initialized here. KLX_DataBaseManagerFree frees the link stores and the tutor controller unconditionally and clears m_Initialized. KLX_DataBaseManagerStop stops the XML saver first and always returns KLX_Ok. So the saver's own result is lost, and Free can delete stores while the saver, audio or WLAN threads may still be touching them.

I want the manager to own the model stores too. That logic goes in a separate source file with CreateModelStores, ModelStoresCreated, InitializeModelStores and FreeModelStores. Initialize creates the stores first. If any input is null or any store failed to allocate, it registers error 66305 through KLXErrorHandler, calls Stop and Free to undo what was done, and returns KLX_Error. Calling Free on that path is fine because m_Initialized is still false there. On success, InitializeModelStores runs after CreateLinkStores, so every store except the special switch store is bound to m_Protocol before audio starts.

The ordering rule is that stores are never deleted while threads run. Free therefore returns early if m_Initialized is set, and Stop now clears it. The destructor clears it explicitly before calling Free, because at that point teardown is unconditional. Stop now stops audio and WLAN first and returns the saver's stop result as its last step. Callers then see whether the saver actually stopped. I considered putting a thread check inside each store's destructor, but a single gate in the manager is simpler and matches how Stop already sequences the threads.

A few smaller pieces belong here as well. The TTS list's ttslindexChanged signal is connected to KLX_AudioHandler::onTtslindexChanged with Qt::UniqueConnection, so calling Initialize again does not create duplicate connections. A failed connect only logs; it is not fatal. After a successful init, the model, system and vorn modify flags are reset to false so the saver does not treat init-time writes as user edits. Those flags become static atomics in the new source file, and the header accessors change to match. The header also needs to include the model stores header. One open edge case: if audio init fails, the function returns early with the stores already built and m_Initialized still false. A later Free will then clean them up, which is acceptable.

Tests should cover these points:
- Null arguments return KLX_Error and register the error.
- Free after a successful init without Stop leaves every store intact.
- Stop followed by Free deletes all stores and nulls the pointers.
- Repeated init does not double-connect the TTS signal.
- After init, all three modify flags read false.
- Stop propagates the saver's return value.